There is no quick way to switch guitar chord symbols on or off while viewing or playing a piece. Users have to change the MIDI options, which also changes the stored setting. Ctrl+H should flip between showing chords always and showing them as the piece has them. The stored option should stay unchanged, and playback should keep working with the new choice.

FramePlayback::OnCommand handles menu and accelerator commands like kCmdManageMusic and kCmdNoteColor, and OnUpdate enables them. Nothing handles kCmdGuitarChords yet. The accelerator table is gaining Ctrl+H, probably bound to that command's id, so the frame needs a handler and must report the command as always enabled. I'll add ToggleGuitarChords. It reads the applied guitarChords value from frame_.MidiSettings(), writes kGuitarChordsIfGuitarOrLeadsheet into Edited() if the value is kGuitarChordsAlways and kGuitarChordsAlways otherwise, then calls Apply(true). Going through PropPageMIDI rather than poking the renderer keeps one source of truth. I expect the true argument keeps the change in memory so the options page keeps its stored choice, but I still need to check that in Apply.

Playback built on the old settings must not keep running. So I stop it, then tell the session through OnMidiSettingsChanged so layout and sound pick up the new value. An applied value other than the two named ones becomes kGuitarChordsAlways on the first press. A test should check that one press flips the applied value, that a second press restores it when it started as either named value, and that StartPlayback still succeeds afterwards.